The agent report still writes its fields by grabbing the frame's text form generator and HTML template objects directly and calling their setters. That blocks the report frame from owning the choice of which renderings a report has. Some reports need only the HTML template and no text form, and a frame without one of them cannot safely hand out a reference to it. Every write in the agent report should go through the frame itself. Both the text and the HTML output of the agent report must come out exactly as they do today.

Today `TAgentWriter`'s row writer and `Subtotal` each start by taking `TFileRepGen& text = frame_.Text()` and `THTML_Jet& html = frame_.Html()`. They then mix raw `SetParam`, `SetIntParam`, `SetNumParam` and `SetDateParam` calls with the frame's own combined setters such as `SetText`, `SetNum` and `SetNoBrText`. `TGradeTotals::SetInto` takes a `THTML_Jet&`. The end of `VdAgentReport` likewise calls `frame.Text().SetParam`, `frame.Html().SetAllItogNumParam` and `frame.Html().EndTable()`. So the report assumes that both renderers always exist and are reachable as plain references.

That assumption no longer holds. The frame is moving to holding the form and the template optionally, chosen by the layout's renderings, so that HTML-only reports like the discount-card one can use it. Once either part may be absent, handing out references to it stops making sense. Each report has to stop touching the renderers and go through frame methods that can skip a rendering the frame does not have. The agent report always uses both renderings, so for it this is a matter of rerouting calls rather than changing behaviour.

Several calls cannot simply be folded into the existing combined setters, because the two sides differ. The text side writes `Num` as `Format("%5d")`, and the HTML side writes it as an integer. Price goes to the form as the raw `AsString` and to the template with `%.2n`. The date and time use different field names on each side (`Date1` against `Date`, `Time1` against `Time`) and different formats (`hh:nn` against `hh:nn:ss`). `DriverName` is written to the form alone, and `VidOpl` goes to the form and to the template through separate calls. So I keep these as separate form-only and HTML-only calls on the frame, one for one, with the same names and format strings. Merging them would quietly change the output.

A few spots need care. In `Subtotal`, the HTML `Num` cell gets "Итого:" through plain `SetParam`, which probably puts the string in as-is rather than escaping it. The frame's HTML text setter may escape, so I want the frame's markup-level setter there, to keep the string going in unescaped. The same applies to the grand totals. `SetInto` already assembles its grade, litre and sum lines with `THTML_Jet::NoBr`, so they must reach the template as all-totals markup and not be escaped again. I change `SetInto` to take the frame rather than the template. The dash loop over the form fields and the empty `Num` in the subtotal simply become form-only writes.

The frame needs matching form-only and HTML-only setters, including integer, number, date, raw markup and all-totals variants, plus a way to end the HTML table. These setters probably belong to the wider frame change together with their no-op handling when a rendering is missing. Other reports, such as the refund act and the discount-card report, are being moved the same way. Whether anything else still calls `Text()` or `Html()`, and whether those accessors can then go, still needs a look across the project.

A test should check that the agent report's text form and HTML output match the previous output byte for byte on a dataset that has several drivers and cars. The dataset should produce subtotal rows and more than one fuel grade in the grand totals. The checks should cover the "Итого:" cell, the `NoBr`-wrapped totals, the differing time formats, the form-only `DriverName` column and the separately written `VidOpl` column.